When BdbPut or BdbDelete runs out of memory partway through, the half-made change can still reach the file, or leave the in-memory store out of step with the file. A put or delete that fails this way should leave no trace. The store should stay exactly as the file holds it.

Today BdbPut and BdbDelete each clear slot->bWriteFailed, run PutRecord or RemoveRecord, then call CommitStore, and report 1 only when both succeed. Nothing catches std::bad_alloc between the body and the commit. An allocation failure partway through a record change leaves the buffer holding part of that change. The next commit could write it out, and the in-memory state no longer matches the file. The same clear/run/commit sequence is written out twice, so this fix belongs in one shared helper in the lifecycle code rather than being copied into each call.

The helper is RunChange, taking the body as a std::function<int()>. On bad_alloc it notes BDB_NO_MEMORY, discards the buffer's changes, marks the slot stale and calls RefreshStore, then returns 0. For a held run, RefreshStore also has to reset the held index log and images, so the whole run goes back to the file's state. WriteAll needs its own catch so that running short during the flush counts as a failed write.

Tests should inject an allocation failure inside a put or delete. After the failure, the call should return 0, report BDB_NO_MEMORY, and the record and file should be unchanged, including inside a held run.